The screenshot of the update window, Frm_MAJ, no longer shows what the window looks like during real work. It is taken while the first base runs its script, with only one file to install, so the progress bar and the status line under Label1 barely show anything. The picture should catch the window mid-run: partway through the bases and partway through the files of one base, so the bar sits somewhere in the middle and the status line names a real copy step. That picture is what documentation and reviewers rely on to see the window in use.

Right now the Frm_MAJ picture is taken inside RunAvecErreurs, from the fake component's execution hook. When BASE1's script is executed, the hook finds the top-level widget named "Frm_MAJ" and records it as "frm_maj". The installation folder holds a single file, maj733.sql. So the window is captured at the first base with only one file to copy. Now that the window has a progress bar and a status line, that moment shows little: the bar is near its start and the status line tells nothing interesting about copying.

I want the capture to happen mid-run, and the most telling moment is a copy in the middle base. I'll give the installation folder three files by adding tarifs.dat and notes.txt next to maj733.sql. Then each base copies three files. If the fifth copy is the trigger, that should be the second file of the second base, assuming the copies go base by base and three per base. The bar should then sit between the ends, and the status line should read like a copy step of BASE2.

The component's execution hook fires at the wrong moment for this, so I need a hook on the copies themselves. The test support has a system wrapper, test::SystemeEnveloppe. I'll derive a small SystemeVu from it that overrides DemarrerCopie, calls an optional avantCopie callback, and then forwards to the wrapped system. The real SystemePosix becomes the member reel, and the wrapper becomes systeme, so whatever already takes essai.systeme now goes through the wrapper without any other change. The callback runs before the copy starts. I expect the window has already been told about that step by then, but that depends on where Avancer is called in the run, and it still needs a look.

I'll move the capture out of RunAvecErreurs into RunToutesAJour. That way the error run no longer carries an execution hook that only existed to take the picture. RunToutesAJour gets a counter and a lambda that records the window on the fifth copy. A risk is that RunToutesAJour may not copy files for every base. If fewer than five copies happen, no "frm_maj" picture is written and nothing complains. I need to confirm the copy count there, and it is probably worth making scripts/ecrans.sh check that the PNG exists. The new files also change every run in this program, since each run now copies three files per base. I should check that the other pictures, the messages and Frm_Connexion, are unaffected.

This program only produces pictures, so the real check is visual. The saved frm_maj image should show the bar partway along and a status line naming the copy for BASE2. The exact widget behaviour, such as bar value and status text, is already covered by the Qt window tests: Frm_MAJ_Progression and Frm_MAJ_ProgressionPendantUnRun. The header comment should also say that the picture is taken while copying a file of the second base.